CCanvas carries the file-import state as loose public members: the spreadsheet flag, path and backup settings, the last import error, the deferred-commit fields and the import view. Any code can poke them one field at a time. The import state should sit together behind one owner the document hands out. Setting up a spreadsheet source in a test or caller should then be a single call, not four separate assignments.

Right now the test SpreadsheetMovesToItsBackupFolderAfterAWrite fakes a spreadsheet import by setting doc.importedFromSheet, sheetBackupFlag, sheetPath and sheetBackupFolder one at a time. The job write then checks those fields to decide whether to move the CSV to r.folder. The fields belong to the import and are being pulled into an import task object that CCanvas owns through Import(). So this test has to reach the same state through that object. I set the sheet source in one go with Import().SetSheet, taking imported true, the path, backup flag 1 and the folder in the field order of the new source struct. For that the test file needs the FileImport header included, since Canvas.h only forward-declares the task class.

I could have kept the public fields around for tests. That would defeat the point of putting them together in one place. The test should still pin down the same behaviour: after WriteJobFileChecked, the spreadsheet moves to its backup folder. It is worth a look that the job writer now reads the backup settings through Import().Sheet() rather than any leftover copy.